A catalogue file at version 0 is always treated as holding text in the system code page. When it is upgraded, every text is converted from that code page to UTF-8. A catalogue restored from a dump is also at version 0, because a dump does not carry the version, yet its texts are already UTF-8. Converting them a second time garbles every title and name. The upgrade should recognise a table that is already UTF-8 and leave its texts as they are. It should also keep the version-0 file as it was, so nothing is lost when the guess is wrong.

The text-encoding layer offers only lenient conversions today. Convert, and the ConvertShort stack path in front of it, call MultiByteToWideChar with flags of 0. Bytes that do not belong to the thread's ANSI code page are quietly replaced rather than refused. AnsiToUtf8 therefore never fails, and the caller cannot tell whether a stored text really was code-page text. For the upgrade to decide whether a version-0 table is already UTF-8, it needs two answers per text. The first is whether the text is valid UTF-8. The second is whether the text is a clean string of the system code page.

I'll thread a fromFlags DWORD through ConvertShort and Convert. In Convert it gets a default of 0, so AnsiToUtf8, Utf8ToAnsi and the other existing callers keep exactly their present behaviour. StrictAnsiToUtf8 then calls Convert with CP_THREAD_ACP and MB_ERR_INVALID_CHARS. Convert already returns an empty string whenever the platform gives a count of 0, and a strict refusal is a count of 0. So an empty result from a non-empty input means "not ANSI", and I return std::nullopt for it. Empty input stays a valid empty string. I prefer this to writing a separate strict routine because it reuses both the short and the long paths, including the NUL-terminator checks.

IsUtf8Text needs no output at all. A single measuring call with CP_UTF8 and MB_ERR_INVALID_CHARS is enough, judging by whether it returns more than 0. I pass the exact size without the terminator. The empty string has to be special-cased as true, because a zero-length call reports 0. Sizes of INT_MAX or more cannot be measured, and those count as false rather than throwing as Convert does.

There is an unavoidable ambiguity here. Some byte sequences are both valid UTF-8 and valid code page 932. "\xC3\xBD" is one: it reads as half-width kana. The caller in the catalogue code should therefore only call a table UTF-8 when every text is valid UTF-8 and at least one text is refused by the strict conversion. Otherwise it falls back to converting as before. That check lives in the other file, along with keeping a copy of the version-0 file beside the catalogue. The header also needs to declare both new functions and include optional.

Tests should pin down the cases for both functions. Empty text gives an empty string from the strict conversion and counts as UTF-8. Genuine 932 text converts and is not UTF-8. UTF-8 Japanese is refused by the strict conversion but counts as UTF-8. A lone lead byte "\x82" fails both. The half-width kana pair passes both. A start-up test should confirm that a dump-restored catalogue shows its texts unchanged, is written back at version 1, and leaves a version-0 copy behind.